Today the handlers for the tables screen's two clickable labels are member functions, TablesScreen::Label13_Click and TablesScreen::Label8_Click. They reach into the main hub, the results screen, the playoff screen and the qualification match. Each screen also wires its own events, so the standings screen ends up owning hub logic, and the Czech captions these handlers compare against are written inline.

I want the flow of the qualification hub to live with the hub code. I also want each handler to be a plain function that takes the game. The behaviour must stay exactly the same.

Right now TablesScreen::Label13_Click hides the tables, shows the results screen and sets max to "1". Label8_Click does one of three things. If its caption is "Baráže...", it opens the playoff screen. If hub.htt is 1, it just returns to the hub. Otherwise it closes the matchday: it advances hub.round when results.htt is 0, sets results.htt to "1", and copies the group A names and points into hub.tn and hub.pts for rows 1 to 7. Then, if the qualification match's home team is the last matchday's home side, it runs endOfGroup. None of that concerns the tables screen. It is hub sequencing that happens to be triggered from it. The file already includes main_hub, playoff, results and the match header, which shows how far it reaches.

I'm moving these into namespace balvorin::hub as free functions taking Game&. They are backToResults and closeMatchday, and both fetch the TablesScreen through game.get. Event binding moves to one central bindings file that maps each field's click to a hub::, lineup::, match:: or standings:: function, or to a Game call such as askQuit. That file already binds MainHub and others this way, and the tables screen should follow the same pattern. I considered keeping thin member wrappers that forward to the free functions. I decided against it because the binding file would then call through the screen and keep the old coupling.

The caption literals "Baráže a postupy" and "Baráže..." move to caption::Playoff and caption::ToPlayoff in app/captions.h. The lineup code already compares against caption::Resume. The constants must hold exactly the same strings, or the Label8 branch quietly stops opening the playoff. caption::Playoff is a string_view, so it stays wrapped in std::string for setCaption. The includes switch to the new screens/ and hub/hub.h paths.

Everything that changes touches the same objects in the same order. That includes the duplicated hide in the final path and the advance-once guard on results.htt. Elsewhere, the tables screen constructor has to stop binding Label8 and Label13 itself, the header must drop the member declarations, and the binding file has to wire these two. Tests should pin three things. A click with the ToPlayoff caption shows the playoff screen, hides the tables and changes nothing else. A second close with results.htt at 1 does not advance the round again. On the last matchday, with the user team second in the 'a' column, home and away are set and Label10 reads the Playoff caption. It is also worth checking that backToResults still resets max to "1".